The simulator can only play games drawn from a seed. There is no way to replay the numbered games that the game window deals. That makes it hard to check a strategy against the exact deals a player sees. Users want `simulate --game N` to play games N, N+1, … with the window's cards, in place of `--seed`.

Today `SimulationSettings` carries only a seed. `simulate` gives each thread `threadSeed(settings.seed, i)` and calls `playRounds`, which builds one `SeededRandom` and calls `model.newGame(random)` for the first game and again after every finished game. So nothing ties a simulated game to a game number.

I plan to add an optional `firstGame` to the settings. I will also declare `playNumberedGames(strategy, stake, firstGame, step, rounds)` beside `playRounds`. Rather than copy the round loop, I will pull it into a shared helper that takes a "start game" callable. One variant reseeds each game through the model's numbered `newGame(random, number)` and then advances the number by `step`.

Thread i starts at `firstGame + i` and steps by the thread count, so the threads never play the same number. The text output needs a "games" line in place of "seed". The command line needs to check the range up to `LargestGameNumber`, and it should probably refuse `--seed` together with `--game`.

Tests should pin down four things:
- the seed is ignored once `firstGame` is set;
- `simulate` matches a direct `playNumberedGames` call;
- a two-thread run equals the sum of the two interleaved shares;
- a different first game changes the counts.